When an update's installer needs to replace the app's files, it asks the running app to close, but today the app does not respond to that request as it does to closing the window. The app should shut down cleanly on such a request, stopping the engine first. It should then come back after the update.

Right now runApp exits through mainApp.requestExit() only from the window's close and the other existing paths. The aboutToQuit handler stops the running engine, so any exit routed through requestExit stops the engine first. An installer, or the Windows Restart Manager, that wants the files freed has no path into that close. So I hook a close-request watcher onto mainApp that calls the same requestExit. I keep its returned handle alive for the life of runApp. I avoid a separate shutdown path, because that would risk skipping the engine stop.

The restart registration also has to change. It currently passes RESTART_NO_PATCH, which stops the Restart Manager from starting the app again after an update closes it. I drop that flag and keep RESTART_NO_REBOOT, so that the Run value at logon does not leave a second copy running. A test should check that a close request ends in the same exit as the window close, with the engine stopped before the app goes away.